The descriptions of the receivable and payable account lists carry their own hooks for opening the add-one, add-installments, edit and settle windows. This ties a plain description of a list to the editing windows. The payable hooks even call back into the function that builds the payable description, and the receivable side pulls in three receivable-specific window headers. I want each description to say only what the list is and how it looks. Opening those windows should no longer be wired through it. The add, edit and settle actions must keep working for both lists.

Today `janelaReceber` and `janelaPagar` each fill a `JanelaContas` with four `std::function` members: `adicionarUm`, `adicionarParcelas`, `editar` and `quitar`. The receivable ones call `abrirReceberEditar`, `abrirReceberParcelas` and `abrirReceberConta`, which is why this file includes `uModuloReceberEditar.h`, `uModuloReceberParcelas.h` and `uModuloReceberReceber.h`. The payable ones call `abrirContaEditar`, `abrirContaParcelas` and `abrirQuitarConta`, passing `janelaPagar()` from inside the lambdas that build it. That only works because the call is deferred until the lambda runs. It also makes the description depend on the windows it launches.

I'm dropping the four members from the struct, along with the comment that each one returns when its window closes. I'm also dropping their assignments in both builders and the three receivable includes. The remaining fields stay as they are: `escolherParte`, the party-box and button names, `temDocumentos` and `listaImpressa`. Keeping the hooks and only tidying them would leave the coupling in place, so removing them is the cleaner cut.

Whatever read these members now has to open the windows another way. That is probably the list window's handlers for add, installments, edit and settle, and every caller of `adicionarUm`, `adicionarParcelas`, `editar` and `quitar` still needs a look so the build doesn't break. A test should pin down that, for both lists, each of the four actions still opens the right window with the selected code (0 for a new entry), and that the list refreshes after the window closes.